The PIS/COFINS apuração demo data is built apart from the other demo registrations. The fiscal coupons' own document type and the monthly adjustment entries are only inserted at the very end of building the demo company, after every document already exists. Their IDs are taken from past the highest ID used so far, instead of coming from the same ID sequence and build stage as the other modules' registrations. These records should be created together with the rest of the registrations. The coupon documents must still end up pointing at the coupons' own document type.

Today ConstruirApuracaoContribuicoesDemo does everything in one late pass. It receives the finished ResultadoDemo and starts numbering at demo.maior_id + 1. Through TipoDosCupons it inserts a model, a document type and a Z8_TPDOCTOGER part that names the revenue account. In that same helper it updates every Z8_DOCTO with FD = 'DoctoCupFiscal' to the new type. It then writes two Z8_AJAPPISCOF rows per entry of kAjustes, and returns the last ID it used. Every other module has a Cadastros* step inside TConstrutor. Those steps run on proximo_id_ before ContasEcupons and Documentos, and each returns the next free ID. This module is the odd one out, because its registrations land after all document IDs.

I plan to split the function. A new CadastrosDaApuracaoContribuicoesDemo(bd, proximo, empresa, inicio) will create the type and the adjustments. It takes the company and the period start directly instead of the whole result. It returns proximo, not proximo - 1, to match the other Cadastros* steps, and TConstrutor calls it after CadastrosDasConsolidacoesDemo. The update of the coupons can't move with it, because the coupon documents don't exist yet at that stage. So TipoDosCupons stops doing the update, and ConstruirApuracaoContribuicoesDemo is reduced to that single UPDATE. It keeps its late slot in ConstruirEmpresaDemo and no longer changes r.maior_id. I could pass the type's ID through ResultadoDemo instead, but that would need a new field just for one update. Looking up Z8_TIPDOC by CODIGO = 'CF' in a subquery keeps the late step free of any state.

That lookup has edge cases. If no type has code 'CF', the subquery yields NULL and the coupons lose their type. If more than one row has that code, the statement fails. I still need to confirm that TipoDosCupons really gives its type the code 'CF' and that no other demo type uses it. Next, bd.ReservarIDsAte(r.maior_id) now depends on the construtor's maior_id covering the IDs consumed by the new step. That is probably derived from proximo_id_, but I should check. The revenue account lookup still reads the first Z8_TPDOCTOGER row that has a non-null IDF_CTACTB. Those rows must already exist at the new, earlier point in the build, which depends on the order of the preceding Cadastros* calls.

A test should check that every 'DoctoCupFiscal' document ends up with the type whose model is 2D. It should also check that there are two adjustments per kAjustes entry, dated from inicio. Finally, it should confirm that all the new IDs fall at or below the reserved maximum, with no collisions against document IDs.